The gateway connection forwards whatever the gateway sends on a stream straight to that stream's client, even when it makes no sense there. Data that arrives before any reply head is passed on as if it were the head. A second reply head is delivered as well, and so are bytes after the stream has ended. A reply whose header block does not parse is silently dropped, so the client waits until its idle timeout. A client should only ever see one well-formed response. When the gateway breaks that, the client should get a prompt 502 and the stream should be closed at the gateway.

Today the interface tracks one thing per stream: `rejected_streams_`, a set of streams that were answered with the 502 head because their SYN_REPLY lacked a status or version. `OnStreamFrameData` drops frames for those streams and forgets them at the end frame. `OnRstStream` skips forwarding a reset for them. Every other case passes through. `OnSynReply` builds and sends a head each time it is called for a stream. Data frames reach `ProcessBackInput` whether or not a head went out first, and nothing stops bytes after the zero-length end. `OnStreamError` only logs, and its interface comment says it is never called. The adapter simply discards a header block that does not parse, so that stream hears nothing.

The root cause is that the interface does not know where each stream's reply stands. I want one record per stream with three values: replied, ended, and rejected. I'll replace the set with a `std::map<uint32_t, ReplyState>`. A map rather than several sets keeps one state per id. Being ordered, it also gives a cheap way to bound its size. Without a bound, a stream whose end or reset never arrives, or a kEnded entry that only leaves on a reset, stays forever. So `SetReplyState` trims to `kMaxReplyStates` (4096) by erasing from `begin()`, the smallest id, which for increasing stream ids is the oldest. The bound has to be generous. If a stream that is still live were pushed out, its next data frame would look like data before a reply.

With states, the rules follow. If a SYN_REPLY arrives for a stream that already has a state, it is dropped. That gets a warning unless the stream was rejected, where dropping is expected. A valid head is marked replied before it is forwarded. A data frame for a stream with no state has arrived before its head, so it goes to `RejectReply`. If that frame was the zero-length end, the entry is erased straight away, since nothing more will come. Rejected streams drop everything and are forgotten at their end frame. For ended streams, any further bytes are logged and dropped. For replied streams, data is forwarded, and the end frame marks the stream ended and calls `QuorvinStreamDone`.

`RejectReply` gains `op` and `why` so the single WARN line says which path rejected and why. It no longer records the state itself. Instead `SendRSTStream` marks the stream rejected, so any reset we send, from any caller, also drops the frames still in flight. In `OnRstStream`, any state is erased, and the reset is withheld only when the stream was rejected, because that client already has its 502 or is gone. `Reset()` clears the map.

Outside this file, the adapter must call `OnStreamError` when a SYN_REPLY header block fails to parse, and the `SessionVisitor` comment should describe that. `OnStreamError` then rejects the stream with a 502, unless the stream already has a state, in which case it only logs. The header swaps `<set>` for `<map>` and declares the enum, the constant and the helper.

Tests should pin down several cases. Data before a head, and a bare end before a head, each produce one 502 head, a done and a reset, and leave no entry in the end-only case. A second SYN_REPLY and bytes after the end never reach the client. An unparsable reply block yields a 502. A gateway reset after our own reset is not forwarded. Once more than 4096 states exist, the smallest ids are the ones evicted.